After the client authenticates, the user name, nonce, key and password it sent can still be found in its own memory: in the builder it reuses for every request, in the spare capacity of the pending and write buffers once they are cleared, and in blocks those buffers leave behind when they grow or shrink. Once a request's frame has been written or dropped, its bytes should no longer sit anywhere in the memory where the client builds and queues requests. Tests also need a way to check this directly against the client.

Today every request with a body is built in `builder_`, a plain `flatbuffers::FlatBufferBuilder` that is cleared and reused. `Clear()` only resets offsets, so the previous body stays in its block, and growth hands old blocks back to the default allocator untouched. The frames go into `pending_buffer_` and `write_buffer_`, both `ElasticVector<char>` with the default allocator. `HandleWrite` calls `write_buffer_->clear()` and `Destroy` calls `pending_buffer_.clear()`; neither touches the bytes, and reallocation leaves copies in freed blocks. An authentication frame therefore outlives its write in at least three places.

For the send buffers I switch `Buffer` to `ElasticVector<char, utility::WipingAllocator<char>>`, so every block they give back is overwritten. That covers growth, shrinking, and the old write buffer that `Destroy` replaces; that buffer is released when its write completes, and `HandleWrite` returns early for it because it is no longer `write_buffer_`. The allocator does not cover the live block after a clear, so I add a static `Wipe` that runs `OPENSSL_cleanse` over `data()`/`size()` and then clears. It replaces the plain clears in `HandleWrite` and `Destroy`.

For the builder, I could wipe `builder_` after every request, but that costs every request and still leaves the blocks it dropped while growing. Only the authentication request carries these values, so it gets its own builder in `SendRequest`. That builder is a stack `FlatBufferBuilder` with an initial size of 1024 and a small allocator that cleanses on `deallocate`, which wipes both when it grows and when it goes out of scope. The allocator is declared before the builder, so it outlives it. The shared part moves into a `SendBody<T>(builder, args...)` template used by both paths, so other requests keep reusing `builder_` unchanged.

To test this, `builder_` becomes a small `RequestBuilder` subclass that exposes its whole scratch block through `Memory()`, returning an empty span when capacity is zero. `RequestMemoryHolds(bytes)` takes the mutex and searches the builder's block and the full capacity of both send buffers, not just their sizes. A test should authenticate with a distinctive password, let the write complete, and check that `RequestMemoryHolds` no longer finds it. It should also check that an ordinary request's body does show up, so we know the probe really sees the memory.